When the profiles file us.txt is cut short (for example by a crash mid-write or a truncated copy), the game reads what it can and then quietly writes the file back over, so any profile data past the cut is lost for good. A cut-short us.txt should be noticed and logged, and its old contents kept aside before it is overwritten, so the player keeps a chance to recover them.

Today cSettings::ReadProfiles pulls name, last level, drive, awards and bonus level for each of the world::kProfiles slots through GetString and GetInt with defaults, so a missing key just becomes an empty or default value. Nothing marks that the file was incomplete. cGameWorld::SaveUsers then serializes every profile straight over us.txt. A file that was only partly readable is therefore overwritten with defaults, and whatever came after the cut disappears. I plan to check HasKey for each of the five keys per profile and set a world flag, usersIncomplete, the first time one is missing. I log a single warning rather than one per key, and I reset the flag at the start of each read.

In SaveUsers, when the flag is set, I call the new world::KeepCopyAside before serializing. It copies the file to the same ".unreadable" name that SetAsideUnreadable uses, and I factor that naming out into a shared AsideName helper. I copy rather than rename so the file stays in place until it is written. If no copy can be made, SaveUsers returns false and does not overwrite the file. After a successful copy the flag is cleared, so later saves do not make another copy every time. A missing file counts as success. Tests should cover four cases: a truncated us.txt leaves a .unreadable copy and the new file is written; a complete file makes no copy; a second save makes no further copy; and a failed copy leaves us.txt untouched.